The comment that explains how ColumnKeyTable::enter sizes its table sits in the wrong place. It currently lands above the anonymous namespace and the each_item helper instead of above enter. The short comments on the hash list inside enter are also split awkwardly and hard to follow. Readers should find the explanation beside the function it describes. This is a comment-only tidy-up, with no change in behaviour.

Right now the paragraph about enter sits just before the anonymous namespace. That paragraph covers hashing every key first, sizing the table once for the keys plus an eighth more, and fetching each slot some keys ahead. Because of where it sits, it reads as if it documents each_item, which only walks the items of `parts` and reports whether a key came again. I'm moving it, word for word, to sit directly above the definition of enter, after the namespace closes. Merging it into each_item's own comment would mix two different topics, so I'm not doing that.

Inside enter, the `hashes` vector has a trailing comment ("one per key as it first comes") and then a separate comment above `hashes.reserve(n)` that begins "For every item". The reader has to join the two comments to see why the reserve uses the item count rather than the key count. I'll merge them into one comment above the declaration. It will say that the vector holds a hash for each key as it first comes, with room for one per item. It will give the reason: growth by doubling would touch more memory, and the unused room left by a run's repeated items is never touched. No code changes, so there is no test to add beyond a normal build.